ConflictCopier pulls in the whole engine class header just to get the locked-file and locked-folder error texts, so it stays tied to VSyncFiles. It should depend only on the narrow engine interface and the reporting pieces it actually uses. The user-facing error messages must stay exactly the same.

When the conflict-copy rename fails, ConflictCopier cancels the expected rename and announces an error for the native path. The text is VSyncFiles::lockedFolderText() for a folder and VSyncFiles::lockedFileText() for a file. That static call is why the file includes sync/engine/VSyncFiles.h. The same untangling is going on elsewhere: SyncQueue now talks to the engine through EngineLink, and ServerChecks and RoomsRefresh are dropping the include too. I want those texts in a reporting home, ErrorReports, next to SyncEvent and SyncNotifier. The copier's other engine calls come from the link, so I include EngineLink.h and SyncNotifier.h directly instead of getting them through the engine header.

I keep the folder/file choice and the failure path as they are: cancel, announce, log, return false. Other callers of VSyncFiles' text helpers need a look, and they should either forward to ErrorReports or be removed. A test should make a rename fail on a locked file and on a locked folder. It should check that each case announces the matching text and that the expected rename is cancelled.